Saving a batch of characters to disk is slow. Today every character file is written before the next character is generated, so generation waits on the disk. We want the window's batch to generate the next characters while earlier files are still being written. The files must stay the same: same names, same folders, same contents for a given seed. A cancel, a full disk or a write error must still end the run cleanly. The current character and the random state must end up as they do now, and progress counts must stay honest.

Right now a run generates a character into CurrentCharacter. It checks the free-space watch, and if the disk has room it writes the file through WriteBatchFile. That makes the folder once per run, or again if it was removed. Only then does the run generate the next one, so each write stalls the loop. Free space is asked for at every character near the end of the room and otherwise every 200 ms. The file system is synced once when the run ends.

I'll keep generation on the calling thread and add an opt-in setting in TBatchSettings for a writer thread. It is off by default, so tests and other callers keep the sequential path, and both paths write the same files. Each record is copied into a small bounded queue together with its folder, file stem and the RandomState after it was generated. The name is fixed at generation time and the writer takes files in generation order, so a seed gives identical files. The bound keeps memory small and keeps the two threads close together. During a threaded run the free space is only queried on the writer thread, and the TDiskSpace comment should say so. TBatchStatus.Count changes meaning: it counts characters made and handed to the disk, including the one whose write failed, and it leaves out anything still queued.

Edge cases come next. A cancel drains the queue. A full disk or a write error drops what is queued without counting it. In that case CurrentCharacter and RandomState must be restored to their values after the last character made, which is why each entry carries its random state. WriteNewFileAtomic should probably take a string_view so the record bytes aren't copied again. Tests should run the same seed with and without the thread, including runs that fail, and compare end, counts, error text, every file, the current character and the random state.